The settings can now name a network port under "port", an rfc2217:// or socket:// URL, and the unit operations use it. The main window still ignores it. The port label and the settings dialog show the adapter's COM port, so the operator cannot see which port is really in use. When the stored value is a valid network port URL, the label and both forms of the settings dialog should show that URL. No COM port should replace it, whether after a device change or from the dialog. Any other value should leave the window as it is today.

Today the main window's label is built from a COM port number. `PortChosen` and `SpeedChosen` both call `SetPortLabel(a.comPort)`, and `RefreshConnection` takes `a.comPort` from the chosen adapter's entry. The settings dialog only offers the COM port combo (`IDC_SET_PORT`). Nothing reads the new "port" setting on the GUI side, so a URL stored there has no effect on what the operator sees, even though the operations open it.

I plan to read the setting once through `PortSetting()` and keep it in `app().portPath` only if `parse_port_url` accepts it. A small accessor will return that path while it is a network port. `SetPortLabel` then takes no argument and decides for itself whether to show the URL or the COM port. `RefreshConnection` can keep tracking the adapter for the status icon, but the label has to keep the URL. The header says only a network URL is meant in that value. A bare COM name, a `\\.\COM7` device path or a file path must therefore be dropped rather than treated as a port, and so must a URL with port 0 or with no port at all.

In the dialog, I could drop the URL into the COM combo as an extra item. That would make it something to choose, and choosing a COM port would then silently replace it. Instead, I will hide the combo and show a separate edit, `IDC_SET_PORT_URL`, holding the URL. The edit needs to be read-only, which probably means setting ES_READONLY in the dialog resource, and I need to check that. The URL is wide, so the speed label is hidden as well to give it that room. The speed combo stays, because the speed still matters for a network port.

A URL does not fit where "COM5" does. The label will take over the adapter text's space: hide `IDC_ADAPTER_TEXT`, move the label's left edge to the adapter text's left while keeping its right edge, and add SS_ENDELLIPSIS so it stays on one line instead of wrapping out of view. I need to make sure this widening happens once at start-up and is not undone by a later refresh.

The edge cases are these. Removing the adapter must not blank the label or bring the adapter text back. The label must keep its hand cursor and still open the compact form. Changing the speed must update the label to "url 115,2 Кбит/c" rather than rebuilding it from `comPort`. Rejected values must leave `portPath` empty so nothing later mistakes them for a port.

The first test stores "rfc2217://127.0.0.1:7001" with a COM5 adapter present. It checks `portPath` and the label text with the default 200 Кбит/c. It checks that the adapter text is hidden and that the label starts at the adapter text's left and ends no further right than the status icon's left. Through the dialog hook, it checks that the URL edit is shown, read-only and holding the URL, and that the combo is hidden. It then picks speed index 0 and checks the label again. After `DBT_DEVICEREMOVECOMPLETE` with no adapters, it checks that the label, the hidden adapter text, the cursor, the compact form opened by a label click and `portPath` are all unchanged. The second test loops over the rejected values ("", "socket://unit-3", a port-0 URL, "COM7", a device path and a file path). For each, it expects an empty `portPath`, the "COM5 200 Кбит/c" label, a visible adapter text, and a dialog that shows the combo and not the URL edit.